The dataset layer's validation errors reach end users in English, while the application's users work in Portuguese. Messages like a missing required field or an attempt to write a record outside edit mode should read in Portuguese, consistent with the field parsing errors.

Today ClientDataSet::checkRequiredFields throws DbError with "Field '%1' must have a value", filled from the field's Latin-1 name. writableRecord throws "Dataset not in edit or insert mode" when isEditing() is false. Both texts probably surface straight to the user. The Field parsing errors are being translated alongside these, so leaving the dataset messages in English would mix languages in one screen. I keep the same DbError type and the same throw conditions, and only replace the strings. I keep the %1 placeholder and the QString::fromLatin1 argument for the field name, so the name still appears in the message.

I'm writing the texts as hard-coded Portuguese literals rather than wrapping them in tr(). That matches what the neighbouring Field code does, and it avoids adding translation files. The accented characters in "não" and "incluído" sit inside QStringLiteral. The source file's encoding needs a look so they compile as UTF-8. Any tests or callers that compare against the old English text need updating. A test should pin down the exact new wording, including that the field name is substituted into the required-field message.